The include block at the top of this test source follows strict alphabetical order. That order can hide missing includes in the headers it pulls in, because an earlier header may happen to supply what a later one forgets. The includes should be reordered so the test build exposes such hidden dependencies.

Right now the project headers are sorted alphabetically, so ui/WidgetSupport.h comes after the dialog, radio-group and subtitles headers. Among the Qt headers, QLayout comes before QPushButton, QRadioButton, QSpinBox and QTabWidget. With that order, a header that quietly relies on something an earlier include brought in still compiles, so the problem never shows. I want ui/WidgetSupport.h right after settings/SettingsFile.h, ahead of the other ui headers. I also want QLayout after QTabWidget, so that fewer Qt declarations are already in scope when the earlier headers are parsed.

This is only a move. The set of headers stays the same and no test logic changes. The order now breaks the alphabetical sorting, so an automatic include sorter would probably undo it. Project formatting settings still need a look before I rely on it. If the move surfaces a missing include in one of the ui headers, the fix belongs in that header rather than in this file.